Transforms in the window are always run on FFTW's estimated plans. The only exception is a size that the system-wide wisdom already holds a measured plan for. Estimating keeps the first run instant, but for the sizes the window uses again and again, a measured plan would run faster. The window lives long enough to measure each size once without making the user wait. It should then keep those measured plans for later runs. Every plan must still give the same spectrum.

Today makePlan reads the system wisdom once, behind a static flag. After that it always plans with FFTW_ESTIMATE, adding FFTW_UNALIGNED when the arrays are unaligned, and caches the plan per kind, size and alignment. Nothing is ever measured, and nothing this process learns outlives it. Measuring inline would stall the first transform of every size, which is unacceptable in the window. So the approach is this: the first run of a size the wisdom lacks uses an estimated plan, and a background thread meanwhile makes the measured plan. Later runs switch to the measured plan, and the wisdom is exported to a file in the user's cache directory. A later process reads that file before its first plan, asks with FFTW_WISDOM_ONLY and gets the measured plan at once. The file is written through a temporary and a rename so that a concurrent reader never sees half of it. A damaged file just adds nothing. The measuring stays off by default, so tests and command-line use keep the estimated plans.

The wisdom state moves out of the function static into a struct guarded by plannerLock. Tests need a way to drop cached plans and read wisdom again, as a fresh process would. They also need a way to wait for the background thread. The header has to say that forgetting is only allowed while no transform runs. The window's main turns the feature on. The benchmark probably wants an environment switch to time measured plans for aligned and unaligned buffers.

The test should use a temporary wisdom file under a nested directory, so directory creation is exercised. It runs one size three times: estimated, measured, and from the file after forgetting. The real parts of each result must match the direct DFT within 1e-13, and the file must be non-empty after the measured run. The test then resets the wisdom path so other tests are unaffected.